Resolving a Windows-form path currently looks up every component on its own, even when the whole path already exists exactly as written. This makes the common case slow. When the full path exists as given, it should resolve with one look-up and give the same components as today.

Today `add_all` walks a Windows-form path one component at a time, splitting at both '/' and '\\'. The rest of that loop is probably where each level is matched against the real file system, perhaps case-insensitively. For the usual input, a path that already exists with exactly the given spelling, that is one look-up per level when one would do. I plan to add a fast path first. It joins every non-empty component onto a copy of `path_`, records each start in a copy of `component_starts_`, and calls `entry_exists` once. If that succeeds, it commits both copies. If not, it leaves the state untouched and `add_all` falls through to the existing loop. If the whole path exists as written, every prefix exists as written too, so skipping the per-level checks is sound. Host paths keep the old behaviour.

I bail out early on "." or "..", because those need the per-level handling and joining them raw would be wrong. Empty components, from doubled or leading separators, are skipped just as a split would skip them. I also need to check that the recorded start offsets match the convention the slow loop uses when it pushes onto `component_starts_`. Tests should show that an existing path gives the same `path_` and starts as before. They should also cover a missing path and a path with "..", which must still go through the normal resolution, and mixed separators.